Exporting settings can produce a backup that does not restore what was saved. If a parameter value contains a line break or a control character, has leading or trailing spaces or tabs, or equals the marker the importer reads as "key missing", the export still reports success. On import, that value comes back changed, gets dropped, or makes the whole file invalid. Export should refuse such a value, name the parameter and the reason, and leave nothing on disk, so an existing backup is never replaced by one that cannot be restored.

Right now `ExportSettings` opens a `QSaveFile` at the target path and sets the owner-only permissions first. Only then does it ask `ParameterSections` to build the body. `ParameterSections` stops on one problem only: a value that cannot be encoded in GBK. Every other value is written as `label=value` once it encodes. So anything that encodes cleanly reaches the file, even if the importer will read it back differently.

The importer's rules cause the mismatch. The file is GBK text with one key per line. Import probably splits on line ends, drops blanks around a value, treats the missing-key marker as no value, and rejects the whole file if it is not plain text. That gives four cases. A value with CR or LF splits into extra lines. A value with other control characters fails `SettingsImport::IsText` and takes the whole file down. A value starting or ending with a space or tab loses those characters. A value whose bytes equal `SettingsImport::kMissingMarker` is read as absent. I want export to refuse all four with a message naming the parameter, because a backup that cannot be restored as written is worse than no backup.

I'll put the check in a helper next to the GBK check in `ParameterSections`. It returns an optional reason string, and the caller builds the full error from the label and that reason. The checks should use the importer's own `IsText` and `kMissingMarker` from `ImportSettings.h` rather than copies of them, so export and import cannot drift apart. The newline test goes before `IsText` so a line break gets its own clearer message instead of the generic control-character one. The newline and marker tests run on the encoded bytes, since that is what lands in the file. The blank test runs on the QString ends and counts only space and tab. That is probably what import trims, but I should confirm it against the import code. An empty value passes, and interior blanks are fine.

The second part is ordering. With the file opened first, a refusal still created a temporary save file, even though an uncommitted `QSaveFile` is discarded. I'll move opening the file and setting permissions to after the bytes are fully built, including the trailer and timestamp. A refused value then touches nothing at all. The old file stays as it was, and no stray temporary file appears. The permission comment still applies, because permissions are still set before `commit` replaces any old file. The error wrapping through `failure` stays the same for real I/O errors. Validation errors keep returning the value-error text as before.

I considered escaping or quoting awkward values instead of refusing them. The import format has no escape syntax, and files written that way would not load in other readers of this format. Refusing keeps the file format unchanged.

Tests should export a store in which one parameter holds each bad form in turn: an embedded newline, a control character, a leading or trailing space or tab, and exactly the missing marker. For each, export should fail, the message should name the label, and no file should exist at the path afterwards. If a file was already there, its bytes should be unchanged. A control case with interior spaces and an empty value should still export and import back identically.